A page that reads several blocks, like the mask page, is filled through two separate calls, and its own controls are merged on save through a separate protected hook. Pages with extra controls need one way to take all their reads, and one way to build the block to write. Without that, a page that needs them, such as the video page with its colour controls, cannot be fitted in cleanly.

Today the dialog calls TakeReads with every block the show read and then Fill with the last one. On save, the base TakeBlock checks the fields and then calls the protected TakeOwn hook, where CMaskPage encodes its area edits into the block. Every page pays for both hooks even though most have one block, and the read order is a rule the caller has to keep. I'll replace TakeReads with a virtual FillBlocks that by default fills from the last block. I'll also make TakeBlock itself virtual so a page can wrap the field check. That way the dialog calls one method per read. In CMaskPage, FillBlocks reads the size code from the first block when there are at least two. An empty or short video block falls back to kUnreadSizeCode. It then fills from the last block. TakeBlock calls the base first and only encodes the areas if the base accepted the fields, so a refused value still stops the save.

The header overrides change to match, and the dialog's OnPageRead calls FillBlocks alone. The mask tests should drive FillBlocks with the video block and the mask block, and still pin the frame picked by the size code. That includes the CIF fallback when the video block is empty.